Some source files are not laid out the way the rest of the codebase is. Include blocks are not sorted alphabetically, short functions are split over several lines, and some long expressions wrap inconsistently or run past the line limit. The goal is a whole-tree reformat to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the self-check file, the project includes are out of order. "olm/update/FirmwareArchive.h" and "olm/model/ModelTraits.h" come after the "support/" headers. Sorted, they come right after "app/Translations.h", with ModelTraits ahead of FirmwareArchive. The output of the translation line and the picture line is wrapped by hand, and the resourcePath call is broken at its second argument. The formatter's column limit is probably wider than what these lines were wrapped for, so some joined lines land near that width. In the picture line, only the trailing '\n' spills onto the next line. The firmware archive, the test, and the colour table store get the same treatment: one-line function bodies, ternaries aligned in a chain, and calls broken at argument boundaries.

I run the formatter over the whole tree rather than editing files by hand, so that the style stays consistent and repeatable. The reordered includes need a check. Each header must still compile without depending on what was included before it. Reordering can bring out a missing include, so I rebuild everything. Nothing else changes: the string text, the tests, and the `passed` logic stay the same. The self-check output and the existing tests should come out exactly as before, and that is the proof that behaviour is unchanged.